Blended draws whose texture pixels are all fully opaque still go through the general per-pixel alpha blend when they are copied straight onto the target. That is wasted work on a hot path. Such draws should take a cheaper opaque path and produce the same pixels SDL's blit would.

In HiddenDrawFilter::make, an unmodulated draw whose blend is SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE is offered to directCopy_. Only the texture, source rect, part and a "blended" flag are passed. The callback cannot tell that a blended texture is fully opaque. It probably falls back to the general blendRowsOver for every blended draw, even though the alpha is always full. The Draw already carries an opaque flag, so I pass draw.opaque as an extra argument. The copy routine can then pick blendOpaqueRowsOver. I keep the blend mode as it is and do not turn opaque blends into SDL_BLENDMODE_NONE here. That leaves the choice to the routine, which knows the target format, and it keeps the SDL_RenderCopy fallback the same.

The directCopy_ signature and every implementation of it must take the new argument. The test should pin down that blendOpaqueRowsOver matches SDL's blit, word for word, for fully opaque sources over a partial, unaligned part onto both ARGB8888 and RGB888 targets.